The settings tests check that the settings file has nine lines and reject bad ones, but not that each line reaches the right setting. If two Boolean lines were read into each other's fields, or the wait-time line were read from the wrong position, every test would still pass. I want a test that shows each line of Asetukset.dat sets exactly its own setting.

The file has nine lines. Line index 2 holds the wait time, Odotusaika, and the other eight are True/False values. In order they are Resoluutio800, Animaatiot, OmaKursori, Musiikki, SatunnainenBiisi, Autotallennus, Äänitehosteet and SäästäProsessoria. The current test for the file's shape accepts any mapping as long as the counts and formats fit. I could write one file per setting with only that line True, but that takes eight loads. Instead I give each Boolean line a 3-bit code, its position among the eight, and write three files. In file k each line holds bit k of its code. Across the three files every line then shows a different pattern, so any swap or misread between two lines makes some check fail. A table of member pointers lets one loop do the checks, and the failure message names both the setting and the file.

The wait line gets 10, 11 and 12 in the three files, so reading the wait from the wrong line, or a leftover value, also fails. Each file loads into a fresh TestPeli so nothing carries over from the one before. Lines end in \r\n like the real file. One limit: the first setting's code is zero, so it reads False in every file. That tells it apart from the other lines but not from a False default, which is worth keeping in mind. No code outside the test needs to change, since LueAsetukset is only called and checked for success.